When the track-cutting tool copies a file and the user leaves the video track out, the tool can still print notes about video on stderr: where the copy starts on a key frame, the codec level, re-encoding, or cutting to the frame. These notes are misleading when there is no video in the output. Only notes that apply to the tracks actually kept should appear.

The data-driven test keepsTheChosenTracks builds its rows from a set of ways to pick tracks and a choice of stream indices. Each row checks three things. The cut must exit with status 0, the output's stream kinds must match kept, and, when a row sets a note, stderr must contain it, as with the "keeps one audio track" message. Nothing checks what stderr must not say. A sound-only cut could therefore carry a note about a key-frame start or a level, and the test would still pass. The other changes seem to pass the chosen streams into the notes (CopyRangesNote takes a list of streams), so the video notes are probably now kept back when stream 0 is not chosen. This test should pin that down from the command-line side.

I am adding a boolean column, videoLeftOut, set to !choice.contains(0), since index 0 is the video in this source. When it is true, stderr must not match a case-insensitive pattern for "key frame", "level", "re-encode" or "cut to the frame". I keep the regular expression static so it is built once. I do not try to match exact message texts, because those may change and a loose pattern is enough. Rows that keep the video assert nothing new, because whether they show a note depends on the range and mode. The audio note does not match the pattern, so those rows are unaffected.